The guided-setup state is tangled into the top-level model. The model holds the current setup step and its signal alongside sections and components. The setup should be its own piece that owns its step and announces when it opens and finishes, so the model stays a thin composition root. The status JSON must keep reporting the setup step.

Right now statusJson reads the step straight from the model with model.setupStep() and writes its case name under "setupStep". Once the step, its Q_PROPERTY and setupStepChanged leave TarnholdModel for a separate SetupFlow reached through model.setup(), that call no longer compiles. The JSON key and the value it reports must not change, because callers on the command line read it. So I read model.setup().setupStep() instead. I include setup/SetupFlow.h here because the model header only forward-declares the class now. I don't keep a forwarding setupStep() on the model. That would bring back the coupling this split is meant to remove.

Tests should pin two things. A refresh moves the flow between checkMac and complete. The flow also drives the sections: finishing returns to home, and beginSetup opens the setup section back at checkMac. The status output's "setupStep" value should still match after a refresh.